Every backend test helper (pretw, large 1D, SLM, eight-k) keeps its own copy of the same scaffolding: a precision enum, a record type that stores its config and exposes a typed plan accessor, and a bounds_of wrapper. The copies drift and make new backend tests tedious to write. The aim is to define these once, shared across backend tests, without changing test behaviour.

Right now the pretw header declares its own precision enum. committed_record derives from backend_test::record_owner and stores a record_config config_ member. It hand-writes config() and a templated plan<T>() that forwards to backend_data<const pt::block<T>>(). It also declares bounds_of(precision, length), whose definition only converts the enum to a bool for backend_test::bounds_of. The large_test and slm_test helpers repeat the same shape, differing only in the plan template: l1::large_1d_bkd_data and nf::block. That repetition is why I want a single shared base.

My plan is to move precision, and for slm also container and direction, into backend_test. I'll add a committed_case template parameterised by the config type and the plan template. It holds the config and provides config() and plan<T>(). bounds_of then takes the shared precision directly, so each namespace can simply pull it in with a using-declaration. I prefer a template base over a macro or per-file copies because the only things that vary are the config type and the plan type. It also keeps call sites such as r.plan<T>() and r.config() compiling unchanged.

The constructors then become committed_case(c, queue). The local is_double helpers should call a shared backend_test::is_double. I also need to delete the now-redundant bounds_of definitions in the .cpp files. The eight_k bounds_of(p) still exists and must forward p unchanged. Because the EXPECT_*_ACCURATE macros qualify bounds_of through the test namespace, the using-declaration has to keep that lookup working. Existing accuracy tests should pass exactly as before, which confirms that the double versus single bounds still map correctly.